The pipe name for the program's office is worked out only inside UnoCalcOffice::ensureRunning: an MD5 of the profile URL with a "vqpo-" prefix. Other code, and the tests, need to recognise an office the program started among the user's own offices. To do that they need the same name, worked out the same way, from one shared place.

Today ensureRunning hashes d.office.profileUrl with MD5, keeps the first 16 hex characters and prefixes "vqpo-". It uses the result in the uno:pipe connect string, so an office left running on the same profile is reached again. That rule lives only in that function. Anything else that must recognise our office, such as the new lockWhileAnotherOfficeRuns test, would have to copy the hashing and could drift from it. I am moving the rule into the OfficeProfile header as an inline pipeName(profileUrl). It is a pure function of the URL, and OfficeProfile already owns profile matters.

The output must stay exactly the same: the same hash, the same truncation, the same prefix. Otherwise an office left running by an older build is no longer reached. ensureRunning then calls the helper, and its QCryptographicHash include can go, since the header brings it in. A test should pin down that the same URL gives the same name, that different profiles give different names, and the "vqpo-" plus 16-hex-character shape.